When the program is killed while it is saving a new book move, open.dat can be left cut short, because it is emptied and written again from open.tmp. The next run then builds its book from that truncated file, and the lost lines are silently dropped from the book. Killed at any moment, the program should leave either the old book or the new one whole in open.dat. A truncated open.tmp left behind by such a kill should do no harm, and a book the user made read-only should still be left untouched, with the usual message.

Today addbook writes the new book to open.tmp first and only then touches open.dat. It does that with copy_file, which opens open.dat with trunc and streams open.tmp into it. The comment claims the whole book is always in one of the two files. That is true, but the program reads its book from open.dat, so a kill partway through the copy leaves a cut-short open.dat as the source for the next run. Keeping a good open.tmp alongside it doesn't help, since nothing reads that file back.

The fix is to replace open.dat in one step by calling std::rename on open.tmp over open.dat, instead of copying into it. A rename swaps the directory entry, so the old inode is never emptied. I considered hardening the copy with flushes and checks, but any in-place rewrite has a window where the file is partial, so that can't work. The rename creates a new difficulty: it would overwrite a read-only open.dat, whereas the truncating open used to fail on one and print "cannot write open.dat". To keep that behaviour, I'll first probe open.dat by opening it in append mode. That fails on a read-only file, does not empty a writable one, and creates a missing file empty, which reads as an empty book anyway. If either the probe or the rename fails, the same message naming both files is printed.

Once the rename is done, open.tmp no longer exists, but the existing behaviour and tests expect it to hold a copy of the new book. So I'll copy open.dat back to open.tmp afterwards. That copy can be cut short by a kill, but that is harmless because open.dat is whole and the next addition rewrites open.tmp from it. For that reason copy_file no longer needs to report success, so it becomes void.

The tests should pin down both properties. First, a hard link to the old open.dat still reads the old book in full after one addition, and again after a second one, which proves the file is replaced rather than rewritten in place. Both open.dat and open.tmp should then hold the new book. Second, a truncated open.tmp that already exists before an addition is ignored, and both files end up as the grown book.